The spectrum comment dialog accepts up to 79 characters per comment, but a binary file keeps only 31 bytes of each, and a double-byte character can be split at the cut. The boxes should hold exactly what the file about to be written keeps, with no half characters, so the operator sees what actually gets saved.

Right now the dialog caps Edit1 and Edit2 with setMaxLength(79). That counts characters, not Shift-JIS bytes, so 79 double-byte characters make 158 bytes. It also ignores the target format: a binary file keeps 31 bytes while a CSV keeps the record's 79. askComments takes no argument, so the dialog cannot know which write it serves. I'll replace the maxLength with a validator that counts Shift-JIS bytes, owned by the dialog and shared by both edits. setByteLimit changes the limit, and askComments(bytes) calls it before loadFromRecord. I'm choosing a validator over trimming at store time because typing then stops visibly at the boundary. loadFromRecord also has to run each record comment through the validator, so an existing 79-byte comment is shown already cut as the file will keep it. storeToRecord still cuts to 79 on a character boundary.

The header needs a forward declaration, the 79 as a named constant, and the pointer member. The old maxLength assertions in the test go away. A test should type 35 single-byte characters and expect 31 for a binary save but all 35 for CSV. It should also set 20 "あ" and expect 15 of them, since the 16th would be split.